When a user right-clicks a page in the WebView2-based browser control, the engine shows its own context menu. That menu does not match the rest of the application, and it offers its own commands. The control should show our own context menu instead. It should be placed at the click point in screen coordinates, carry the engine's items with their enabled or greyed state plus Back/Forward availability, and hand the user's choice (or no choice) back to the engine. The test doubles also need to let the tests raise a context-menu request and see how the control answered it.

Today the fake web view in the tests only goes up to ICoreWebView2_4. It answers QueryInterface for the first four IIDs and models navigation, frames, permissions, script dialogs and process failures. There is no context-menu event on it, and no get_CanGoForward. The browser now subscribes to ContextMenuRequested through ICoreWebView2_11. It marks the request handled, takes a deferral, posts the work to the loop, reads Location and MenuItems, asks CanGoBack and CanGoForward, and then sets SelectedCommandId and completes the deferral. Against the current fake, that As<ICoreWebView2_11> query fails, so none of this can be exercised in tests.

So the fake has to grow. The header already declares FakeWebView over stubs::ICoreWebView2_11, along with MenuEntry and FakeContextMenu. In the implementation file I widen the IID list to ICoreWebView2_5 through _11 so the browser's queries succeed. Advertising interfaces whose other methods are only stubs is acceptable here. The browser only calls what the tests drive, and an unexpected stub call would show up rather than pass silently. I also add get_CanGoForward backed by a can_go_forward field, and a FAKE_EVENT for ContextMenuRequested stored in context_menu_. The destructor's remove_ContextMenuRequested call probably relies on that macro's remove side too.

The request args need something to hand out as menu items. I add two file-local classes, MenuItem and MenuItems. MenuItem wraps a MenuEntry and returns name and label as CoString. Its kind is a separator when the name is empty and a command otherwise. It reports enabled from the entry and never reports checked. MenuItems builds one item per entry and returns them by index with an AddRef, giving E_INVALIDARG past the end so a miscounting loop in the menu code is caught. get_MenuItems builds a fresh collection on each call instead of caching one. That is simple, and the browser only reads it once.

FakeContextMenu records what the browser does. It keeps selected, which starts at -1 as WebView2 does, and it keeps handled. GetDeferral creates one FakeDeferral lazily and returns the same one on repeat calls, so that Answered can check its completed count. RaiseContextMenu invokes the handler synchronously and sets returned only after the handler comes back. That mirrors the real order: the engine decides right after the handler returns unless a deferral is outstanding. Because of this, Answered stays false until both the handler has returned and any deferral has been completed. A test can then tell apart "handled but the menu has not run yet" from "answered". With no handler registered, the args come back with handled still FALSE and returned true, which models the engine showing its own menu.

Edge cases: the entry list may be empty or consist only of separators, which the item kind handles. A disabled entry must reach the control as disabled. The location is passed through unchanged so the control's own conversion (adding the rect's offset scaled to pixels, then ClientToScreen on the parent) can be checked. This is why the test Control now accepts a parent window.

The tests should pin down several things. Handled is TRUE after the raise. Answered is false until the loop runs and true afterwards. Choosing the first item sets SelectedCommandId to that entry's command, and Escape leaves it at -1. The menu the user sees carries the labels, separators and greyed state from the entries, and it appears at the expected screen point. Back and Forward should follow can_go_back and can_go_forward.